Pages served through the custom asset scheme get the right content type for loading, but a script calling fetch on an asset sees no Content-Type in Response.headers. Pages that branch on that header misbehave. The type should show up in the response headers too.

At present `AssetScheme::serve` sets the MIME type only through `webkit_uri_scheme_response_set_content_type`. The `SoupMessageHeaders` it builds hold only the entries from `answer.headers`. WebKit uses the content type for rendering, but a page reading `Response.headers` from fetch gets the HTTP header set, so Content-Type is missing there. The simplest fix is to also write the type into the headers object before the extra headers go in. I keep the existing `set_content_type` call, since loading still depends on it.

I use `soup_message_headers_replace` for Content-Type so it ends up with exactly one value. The entries from `answer.headers` are then appended. If one of them is also a Content-Type, it is probably added alongside mine, and that case may need a check. When `mime_type` is empty I add no header. A test should fetch an asset from a page and assert that `response.headers.get('content-type')` matches the type served.